Re-solving a model held in the CLP engine still copies every level and marginal out of CLP into a solution object owned by the engine. Only then does it write them into the model, so each re-solve makes an extra pass over the model's columns and rows. Scenario re-solves should write the results straight into the model with no intermediate copy, because the library's own share of re-solve time is what the benchmark measures.

Today WriteSolution takes a Solution, returns after writing the statuses when has_values is false, and otherwise copies levels, marginals and basis statuses per column and row into the model. It also computes conditions and the objective. The CLP engine keeps a Solution member so a re-solve allocates nothing, but ReadSolution still copies CLP's primal and dual arrays into it element by element, and only then does WriteSolution read them again. I want a non-owning view of six arrays: column and row level, marginal and basis. I'll call it Point. WritePoint consumes it in one pass, and WriteSolution becomes statuses plus WritePoint over Solution::View. That keeps every other Solution user unchanged, rather than having the engine build a Solution around pointers, which a vector-owning struct can't hold.

The basis statuses still need converting through BasisStatus, so the engine keeps only two int vectors in place of the Solution. It resizes them to CLP's column and row counts and points the levels and marginals at primalColumnSolution, dualColumnSolution, primalRowSolution and dualRowSolution directly. Statuses now fill two ints. The arrays must match the model's counts; that holds when CLP holds the model one-to-one, but the mapping is worth a look. A test should check that re-solve levels, marginals, basis statuses, conditions and the objective row level equal those from a fresh solve.